Checking whether an installation is usable and reading its update number are separate steps today. Callers that need both call installationWhole and installedUpdateNo one after the other, so version.xml gets parsed twice. They also have to keep the two answers consistent by hand. I want a single check that says whether the installation is whole and, if it is, returns its update number.

Today installationWhole checks three things: that the directory is a real directory, that kLauncher inside it is a regular file, and that installedUpdateNo has a value. It then throws the number away. needsSeed calls it and then calls installedUpdateNo again, falling back to 0. seedInstallation does the same in the other order. Each caller parses version.xml twice and has to combine the two results itself. I'll add wholeInstallationNo, which returns an optional int32. It is empty when the directory or launcher is missing, and otherwise it returns whatever installedUpdateNo returns. installationWhole then becomes a thin wrapper over it, so its existing callers keep the same meaning and I don't have to hunt down every use.

The header needs cstdint and optional for the new signature. needsSeed reduces to "nothing installed, or installed number below seedNo". The old value_or(0) fallback disappears, but it could only apply to an installation that already counted as not whole, so behaviour doesn't change. seedInstallation's incomplete-copy message stays the same. A test should pin three cases: a missing launcher gives an empty result even when version.xml is valid, a missing or unparsable update number gives an empty result, and a whole installation returns its exact number.